The test checking that texture loaders asked for a second time keep their textures and restore the first call's GL state is hard to read and gives poor failures. A single helper decides by enum value whether to query the binding, the environment mode or a texture parameter. The working-directory switch is checked as one combined condition, so a failure cannot tell whether getcwd or chdir broke. The test should check exactly the same things (bound texture, env mode, mag and min filters) for both the particle and world loaders, but each check should read plainly and report clearly.

Today the test loops over two pairs, LoadParticleTextures with GL_MODULATE and LoadWorldTextures with GL_DECAL, unpacked by structured binding. After the first load it records the bound texture. It then unbinds, sets the env mode to GL_REPLACE, moves into the "no_textures" scratch directory, loads again and moves back. Every query goes through the state lambda, which picks glGetIntegerv, glGetTexEnviv or glGetTexParameteriv depending on which enum it gets. That works, but a reader has to trace the branches to see that GL_TEXTURE_MAG_FILTER ends up as a texture-parameter query. When an EXPECT_EQ fails, gtest prints the text of the lambda call, not which GL entry point was used.

I plan to drop the lambda and make the four queries directly into named locals: bound, env, mag and min. The expectations then compare plain variables, so failure messages name them. For the loop I use a small local struct Loader with a function pointer and a GLint envMode instead of std::pair. Then each case names its fields, and envMode is a GLint that compares directly with the GLint read back from glGetTexEnviv. The pair's element types, by contrast, are deduced from whatever GL_MODULATE expands to. I also split the combined ASSERT_TRUE into ASSERT_NE on getcwd against nullptr and ASSERT_EQ on chdir against 0, so a broken scratch directory is reported on its own. Ordering matters: all four values are read after chdir(here) and before any expectation. Since glGet calls only read state, no query can disturb the state another one reads.

What the test checks does not change. first must be nonzero, the second load must leave first bound, env must equal the loader's mode, and the filters must be GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR. The edge case it guards is still the second call, made from a directory with no texture files. It must reuse the kept textures rather than fail or leave the unbind and GL_REPLACE in place. I keep the ASSERT on chdir(here) so a failure there stops before later cases run from the wrong directory.

Nothing outside this test needs to change for this. The renderer's batch-pool work going on alongside is separate and doesn't affect texture loading. Both loaders should still pass as before. If one fails, the message should now point straight at the binding, the env mode or the filter that is wrong.